Applying a theme is slow when it has many styles, because the application style sheet is set again after every single style. That re-parses the whole sheet and restyles every widget each time. Styles should take effect together, once per theme application, and styles installed before a failure should still appear.

Right now QtStyleEngine::install appends each style's rules plus a newline to sheet_ and then calls app->setStyleSheet with the whole accumulated sheet. Qt re-parses the sheet and restyles every widget on each call, so the cost grows with the number of styles times the number of widgets. apply_theme(root, engine) drives the installs inside a try block, and a failure is caught and only logged as a warning. I'll have install just accumulate, and add a virtual apply_installed() noexcept on StyleEngine that does nothing by default, for engines whose install already takes effect. apply_theme calls it after the try/catch, so styles installed before a throw still take effect.

The Qt override must not throw. It looks up the QApplication again, does nothing if there isn't one, and skips an empty sheet so it never clears an existing sheet. A test double of the engine should check that apply_installed is called exactly once after the installs, including when an install throws.